The flight dynamics screen and the train enquiry screen each build and wire up the next-days date wheel on their own. Each one lays the wheel over its view, listens for the picked-day notice, decodes a string offset and unhooks itself in the destructor. We want a single shared way for a form to own its day wheel. It should hand the form an integer offset, so the two screens stop drifting apart and the listener teardown is no longer repeated.

Today FlightDynamicsViewController creates an m_pNewDatePicker on the first tap in initDatePicker. It sizes it to view()->bounds(), sets m_iDateDay (kDays here, appConfig().getTrainDay() on the train screen) and subscribes to kSelectDateNotice through a weak self. It also any_casts the notice object to a string and parses it back to an int in getSureDate, using intercity::integerOf. The observer token lives in wheelObserver_, and the hand-written destructor removes it. TrainEnquiryViewController holds a near-identical copy. The duplication is the problem: every form must repeat the notification plumbing and the string round-trip.

I'll put a FormDayWheel next to NewDatePicker in DayPickers.h. It owns the picker and the observer token, and its destructor drops the token, so both controllers' destructors become default. Its templated open takes the form, the day count, the current offset and a member pointer, and captures a weak_ptr so the callback never runs on a dead form. getSureDate then takes an int directly. I'm keeping lazy creation on the first tap, with the row count fixed then. A datePicker() accessor exposes the picker, which is null until the first tap, for any code that still needs it. Any other users of m_pNewDatePicker or the string getSureDate still need a look.

Tests should pin down these cases:
- A settled row and a Cancel both reach getSureDate as the right int.
- Repeated taps reuse one picker opened at m_iSelectRow.
- Destroying a form after opening its wheel leaves no live listener.